After a stored layout is loaded, docked tool windows come back in the wrong order along their dock. A floating window's size is also worked out from its current height, which is fragile. Windows should return in the order they were saved, at the sizes they were saved.

Right now, applyLayout docks each tool window in component order and throws away the layout's dockPosition. Each dock then lists its windows in component order, not in the order they were saved. I want TSpTBXToolWindow to keep the position the layout gave it. After loading, the form can collect the windows in each dock area and stable-sort them by that position. Then it re-adds them and restores each one's hidden state. Keeping the number on the window itself is simpler than carrying it in a separate table. The stable sort keeps ties in component order.

setClientSize sizes a floating window from its present height minus the widget's height. That is wrong whenever the widget has not been laid out yet. sizeHint already computes the frame from the sizeHints, so I'll move that into one chrome() helper and use it in both places. I'll also add a hold-back state, so a window that gets shown can stay off screen until showHeldBack, and any explicit setVisible clears that state. A test should check the dock order after a reload and the floating size against the stored client size.